In the kill-trial tests, the description of saving the patient's first record appears twice. `saveRecord` builds a `RecordDocumentSave` by hand, and one trial builds the same struct again, field by field, before adding its own `KnownPatient` details. If the record's table, kind, title, department or document bytes change in one place and not the other, the trials silently test different saves. The first record's save should be described in one place and shared by every trial that uses it.

Right now `saveRecord` fills a `RecordDocumentSave` with the `在院病历` table, `recordId_`, the patient key, the kind, `recordBytes(9)`, the modified flag, title "记录0", the inpatient number, name and department "内科". It then calls `SaveRecordDocument` with the expected stored bytes. The trial around line 470 copies those same field assignments inline so it can add a `KnownPatient` with `InHospital` status and `patientId_`. The two copies can drift apart. Each trial is meant to exercise "the first record as the window opened it", so I want that save defined once.

I'll pull the struct construction out into a const member that returns the filled `RecordDocumentSave`. `saveRecord` becomes a thin wrapper that passes that struct and `expected` to `SaveRecordDocument`. The inline trial starts from the returned struct and keeps its own `KnownPatient` additions.

I prefer returning the struct over giving `saveRecord` extra parameters. The inline trial probably calls a different save path with the location info, so a struct it can extend fits best. The test data has to stay identical: the same fields and values, including `recordBytes(9)` and `modified = true`. That way every existing trial keeps checking exactly what it did before. No new test is needed, because this is a refactor and the current assertions still pin the behaviour.